The strip grid's layout rules are spread around today. The 16:9 cell height is written out as `cellWidth * 9 / 16` in several places, and the maths for where a cell sits and which cell lies under a point lives inside the thumbnail grid widget. Other code that needs this maths would have to copy it.

The grid metrics should be able to answer "what is this cell's rectangle" and "which cell is under this point" in grid coordinates. They should take the cell height from the same rule the strip geometry uses, so the aspect ratio is set in one place.

Today `StripGridMetrics::rowPitch` hard-codes `cellWidth * 9 / 16 + spacing`. `ThumbnailViewport::projection` repeats the 9/16. `ThumbnailGrid::cellRect` and `ThumbnailGrid::cellAt` each build the rectangle, and do the hit test, by hand, with the scroll offset mixed in. `StripGeometry` already has a `cellHeight()`. I add a static `cellHeightFor(cellWidth)` there so the 16:9 rule lives in one place, and have `rowPitch` and the new metrics call it. The metrics header then includes `StripGeometry.h`, plus `QPointF` and `QRectF`.

I add `cellRect` and `cellAt` to `StripGridMetrics`. They take only grid coordinates and explicit counts, so they need no widget. The grid widget then just adds or subtracts the scroll value. I keep the hit test's rules as they are. Gaps between cells belong to no cell, a point before the padding gives −1, and an index past `count` gives −1. I also guard `columns < 1` and write the origin checks as `!(x >= 0)` so that a NaN point is rejected too.

Tests should pin these cases:
- a point in the first cell, and one just past its right or bottom edge in the gap;
- a point in the last partial row beyond `count`;
- a point in the left and top padding;
- `count == 0`;
- a NaN point;
- `cellRect` agreeing with `cellAt` at a cell's corners.